Asking a design model for the value of a field that belongs to a different network's table makes it read the design as if it were that other network, and the result is wrong. Such a request should give no value. Callers should also be able to get a field's numeric value directly, with NaN where no number exists.

Today DesignModel::value checks only feasibility. If the design is infeasible and the field needs results, it returns monostate. Otherwise it calls field.get(*this). The getters are written for their own network's model, for example by casting to the pi-L model, so a Field taken from another network's kFields would misread this design. Fields come from each network's fields span. I can therefore reject any field whose address lies outside network().fields by comparing pointers against the span's data and size, and return monostate for it. Matching by key or name would be weaker, because different networks can share keys like "f".

Callers such as the report code, which now has no make_report_record, want plain floats. So I'm adding number(), which returns the float when there is one and NaN for monostate or a non-float cell. design_at should use the shared at_frequency helper that the pi and pi-L models now use. Tests should check that a foreign field gives monostate, that own fields still work, and that number gives NaN for infeasible results.